When the main window closes, any system table that the operator floated into its own window stays open, and it has no way to be closed. The program keeps running with no way out. Floated tables should close when the program ends, and should still refuse the operator's close button while it is running.

Right now QFloatingWindow::closeEvent ignores every close event without condition. That is what keeps the operator from closing a floated table; only the system's disconnection removes one. It also means nothing can close it when the program ends. MainWindow::closeEvent already closes visible child dialogs, but a floated table left showing probably keeps Qt's event loop alive after the main window is gone.

I'll give QFloatingWindow a closeWithProgram method. It sets an ending flag and calls close(), and closeEvent accepts the event only when that flag is set. This leaves the operator's close button exactly as it is now. Just accepting every close would undo the rule that the operator cannot close these windows. Calling deleteLater instead of close would skip the normal close path. In MainWindow::closeEvent I'll loop over the direct-child QFloatingWindows and close each one. Whether the floats really are direct children of MainWindow still needs checking against where they are created. A test should show that an ordinary close() is ignored, that closeWithProgram hides the window, and that closing the main window leaves no floated window visible.